After saving an entry with "clear after save" ticked for some fields, those fields go blank, but their list boxes still highlight the previous pick. The next entry then looks as if it already has a choice made. Clearing a field should also leave nothing selected in its list.

In clearAfterSave, each ticked lookup field is emptied with setText(QString()), and Notes is emptied the same way. LookupField::setText only puts the text in the combo's edit line, as the program does. It does not run the listed/unlisted rule, and it does not touch the list box. So the row the user picked before saving stays selected and current. I could call evaluate() after setting empty text, but that runs the lookup as a user change would and also sets the colour. The test expects colours to stay black, so I'd rather not have that side effect.

I'll give LookupField a clear() that sets empty text, calls clearSelection, sets the current row to -1 and resets the unlisted flag to false. clearAfterSave then calls it for the four fields and for Notes. The price reset and clearTotal stay as they are. The test should check that every list whose field comes back empty has no selected text and a current row of -1, while colours and list contents are unchanged.